Batch transforms are growing: inputs can come from whole folder trees, and work is split across several processes and across machines that share one output folder. The output naming and temporary-file handling are not ready for this. Temporary names hold only the target's name and a random number, so writers on different hosts or in different processes could collide, and nothing can tell which process left a temporary behind. When a worker dies, its partial files stay. When the parent is interrupted, its workers keep running. Pictures found below a folder argument should also keep their relative path in the output folder.

Today TAtomicFile makes its temporary name in the target's folder from a dot, the first 48 characters of the target's file name, and eight hex digits from QRandomGenerator::global(), ending in ".part". The name says nothing about the host or the process that wrote it. The signal handler RemovePendingAndDie unlinks the one pending temporary of this process, then re-raises the signal. FolderOutputPath takes only the input's file name, so a picture from "2020/a.JPG" flattens into the output folder.

For multi-process and multi-machine batches these gaps matter. Two hosts writing into a shared folder draw from separate random generators with no coordination, so the random part is the only thing keeping their names apart. A parent that sees a worker die cannot find that worker's leftovers, because nothing in the name ties a temporary to a process. So I put the host name and the process id in the name, giving ".STEM.HOST.PID.RANDOM.part". I move the prefix into TemporaryPrefix(Target, Pid) so the writer and the cleanup build it the same way. RemoveTemporariesOf lists the folder with the prefix plus "*", including hidden and system entries, and unlinks only names ending in ".part". I also switch to QRandomGenerator::system() for the random part.

The length budget changes. Names are limited to 255 bytes, and the host tag is capped at 32 characters with '/' and '.' replaced by '_'. If gethostname fails or gives an empty name, the tag falls back to "host". To make room I cut the stem from 48 to 40 characters, at most 160 bytes of UTF-8, which leaves space for the host, the pid, the random number and the dots. Replacing the dots keeps the fields apart, though a stem may itself contain dots. That is why cleanup matches on the exact prefix of the target and pid rather than splitting the name into fields. The host tag is computed once in a static.

For interruption, the parent keeps a fixed table of 1024 sig_atomic_t slots holding worker pids, with 0 for a free slot. RegisterWorkerProcess fills the first free slot, and UnregisterWorkerProcess clears every matching one. The signal handler sends SIGTERM to every registered worker first and then waitpids each one. Each worker's own handler removes its temporary, and the parent waits so that none are left when it dies. A fixed array avoids allocating in the handler, and kill and waitpid can be called from a signal handler. The parent also needs sys/wait.h. Registering beyond 1024 workers silently does nothing, which the header should state.

MirroredOutputPath takes a path relative to a folder argument and keeps its subfolders under the output folder. FolderOutputPath becomes that function called with just the file name, so existing callers behave the same. The batch and worker code elsewhere still has to call register/unregister around fork and exec, and RemoveTemporariesOf when a worker exits abnormally. That code still needs a look.

Tests should check the following. A temporary's name starts with TemporaryPrefix(Target, getpid()) and ends in ".part". A 255-byte target name still gives a name that can be created. RemoveTemporariesOf deletes only matching ".part" files and leaves other processes' temporaries alone. MirroredOutputPath turns "2020/a.JPG" into "out/2020/a.bmp" when given "bmp". FolderOutputPath results are unchanged.